In the web build, when the page swaps in a different data file while a quiz question is open, the question line keeps naming the element as the old file named it. The page needs a way to re-ask the current question so the line shows the same element under the new file's name, with the quiz's usual wording.

Today the web entry points cover keys and the practice timer. None of them redraws the quiz question after the data file changes. The question text is built once when the question is asked, so a new file leaves a stale name on the question line. The controller's quiz state already knows which element is being asked, through TargetElement, and 0 there means no question is open. So I can rebuild the text from that number rather than pick a new question. Picking a new one would change what the user is being asked, which is not the point. I'll add an exported function the page calls after loading the file. It returns early when no element is asked. Otherwise it reads the element's "N" value from the current DataFile with "??" as the fallback. It puts kQuestionPrefix in front, as the quiz does, and sets the text of the kQuestionLine element through PageSetText.

For that I need core/Quiz.h for the prefix and window/MainWindow.h for the question line's name. I should check that kQuestionPrefix matches exactly what the quiz itself writes, so the re-asked line looks the same. The page-side JavaScript also has to call this after a file change. A test should pin down three things. Nothing is written when no question is open. The line picks up the new file's name for the same element number. "??" appears when the new file has no name for it.